The single-click and double-click handlers on the shelf each carry an identical copy of the logic that decides whether a thumbnail gets opened or located. Shift means reveal the item, Alt means request a maximized window. Because the two copies have to stay in step by hand, any later change to the modifier handling risks landing in one path and not the other. I want one shared definition of what a click does, so behaviour stays consistent whichever click mode the user has chosen.

Right now `VorendaShelf::onItemClicked` and `onItemDoubleClicked` each cast the item to `MyThumbnailItem`. Each one bails out if the cast fails or if the `VorendaGlobal::singleClickOpen` setting rules that path out. Then each calls `onLocateItem` when Shift is held, or `onOpenItem` otherwise, passing whether Alt is held. The two blocks differ only in the sense of the `singleClickOpen` test. The single-click path also clears `thumbSizeAnchor` and may call `updateStatusLabel` first, and the double-click path only clears the anchor.

I'll lift the cast and the modifier dispatch into a file-local helper in an anonymous namespace. It takes the shelf by reference, and I'll give it a short comment explaining what Shift and Alt mean. Each handler then keeps only its own guard on `singleClickOpen` and calls the helper. That keeps the "which click counts" decision visible where the event arrives. A new member function would also work, but it would mean touching the header for something that never needs to leave this file. The helper calls `onLocateItem` and `onOpenItem` from outside the class, so they must be reachable from there; if they are private or protected, that needs checking and adjusting. The order of checks changes slightly, because the setting is now tested before the cast rather than after. Both are side-effect free, so the outcome is the same.

A test should pin down four things. With `singleClickOpen` on, a single click opens and a double click does nothing. With it off, the reverse holds. In either mode, Shift locates instead of opening, and Alt is forwarded as the maximize flag. A non-thumbnail item is ignored in both paths.